The Belarusian vowel set is currently defined separately in at least two source files, with identical contents. If someone edits one copy, the copies can silently drift apart. We want a single shared definition of Belarusian vowels that every user of it relies on.

Right now this file defines its own file-local constant kBelVowels in the anonymous namespace, as the CharSet "іёаеоуыэюя". Another file carries a byte-for-byte identical private copy. There is nothing wrong with the behaviour today. The problem is maintenance: a fix to the vowel list in one place would not reach the other, and the two phonetic rules would quietly disagree. I want one definition. The natural place for it is morphology/Alphabet.h, since it is about the alphabet rather than either consumer. Both files drop their local constant and include that header instead.

I need to make sure the shared name resolves unambiguously inside namespace kunimor, because the old constant lived in an anonymous namespace. The header's definition should also be constexpr with the same contents so that existing uses compile unchanged. The neighbouring sets, kBelConsonantsAfterZ, kSibilants and kRusConsonants, stay local for now. Any other duplicates in the project still need a look. A test should pin down exactly which ten characters count as Belarusian vowels, including і and ё, so that future edits are caught.